When packing a folder into a big file fails, for example because the disk fills up, the existing target file is already truncated or half-written and the user only hears "cannot pack". The old file should stay intact and no temporary file should be left behind. The error should say why it failed: the folder cannot be read, it is too large, or the target cannot be written with the system's reason.

Today CBigFile::Create opens the target directly with CFile in kCreateBinary mode, which truncates it right away. It writes the header, the TOC and the contents, and then reports success only if every write and the close succeeded. A full disk therefore destroys the old big file. The function returns a bare false for several different causes: an incomplete tree, a total size past the INT32_MAX limit, or a failed write. The caller can only print a generic message. I'll wrap platform::AtomicFileWriter in a small CFile subclass so that CXArchive and save_entry_contents keep working unchanged. Close commits the file by renaming it over the target, and on any failure I call discard. Writing to a temporary by hand and renaming it in Create would duplicate what the writer already does.

I'll add an optional std::string* why that names the folder or the target, and use strerror of the writer's recorded error when there is one. The command-line caller reports why, and it keeps its reopen check under its own message. A test should set a free-space limit of 0, 40 and 150 bytes and assert four things: Create fails, why contains the target path and "No space left on device", game.big keeps its old bytes, and no temporary remains.